Sending a reply body or call arguments larger than the 1 MiB message limit makes the broker drop the client, so one oversized message kills the whole connection. Oversized messages should be refused locally with a clear failure, keeping the connection usable.

Today reply and invoke hand whatever they build to send_frame, and the broker drops a client that sends a message above max_msglen. One large table therefore tears down the connection and every call pending on it. I want a size check before anything goes out. Putting it in send_frame covers every path. The check is the padded payload length, pad4 of the frame size minus header_size, compared against max_msglen. In transact I finish the frame once as a probe with sequence 0. I check it before taking a sequence number or registering in c.waiting, so nothing is left waiting. Then I patch the sequence bytes into the probe rather than building the frame twice.

The header documentation must state the outcomes. reply returns false and sends nothing. invoke gives status::invalid_argument. A test should have a handler that replies with 2 MiB and maps false to status::no_memory, an echo called with 2 MiB of arguments, and then a small echo that still succeeds on the same connection. The new method also appears in the list output.